Several end-to-end test files for the desk main program each carry their own copy of the welcome-screen text and the same three steps. Each waits up to 30 seconds for the welcome prompt, presses Enter, and waits for "Assignment Tracker". That makes three or more copies that must stay in step. If the welcome wording or the startup flow changes, every file has to be edited by hand, and it is easy to miss one. Tests should reach the main menu through one shared routine and take the welcome text from one shared place. They should still fail clearly, with the screen contents, when startup goes wrong.

Right now the frame tests (QuitToDosReturnsToTheWelcomeScreen, ReportsRunsTheReportProgramAndComesBack, MissingReportProgramLeavesTheUserInTheMainMenu) each open with the same sequence. They wait for kWelcome with a 30-second timeout, send Enter, and wait for "Assignment Tracker" with the default timeout. kWelcome is a file-local constexpr holding "Press Enter to Continue, Esc to Quit". The open-problems test's openTheList helper and the too-small-terminal test do the same thing, and each defines its own copy of kWelcome. The duplication is the whole problem. Nothing is broken, but the startup path is spelled out in many places.

I'll put a small shared support header next to pty_screen.h and temp_dir.h. It declares test::kWelcome and a test::reachMainMenu(PtyScreen&) that runs those three steps. The frame test still needs kWelcome itself: the quit test checks row 16 for it after leaving to DOS. So I keep the local name with a using-declaration instead of rewriting those uses. I make reachMainMenu return something ASSERT_TRUE can check. A void function with ASSERT inside, the way openTheList already works, would only return from the helper and not from the test. A boolean-like result lets each caller stop at the right point. The helper should report the screen text on failure itself, probably by returning an assertion result, so the message that `<< term.screenText()` gave stays.

Edge cases: the too-small-terminal test starts a second PtyScreen called `again` and walks it to the menu too. The helper has to take whichever screen it is given. MissingReportProgramLeavesTheUserInTheMainMenu builds its PtyScreen with custom options and a different executable path. That is fine because the helper only drives an already started screen and does not start it. The helper must keep the 30-second welcome timeout, since the first screen can be slow. The `seconds` alias stays in use in the frame file for other waits, so it stays.

The header must be added to the test support sources in the build. Every file that used the old sequence needs the include. The tests themselves exercise the shared path. The quit test still checks row 16 for kWelcome, and the reports and missing-program tests still wait for "Assignment Tracker" before their menu keys.